The main window can read fingerprints and recognize text, but it cannot read barcodes. Users need to scan a barcode from the camera and see the decoded codes in a result window they can reopen and export to an XML file, alongside the existing OCR result.

Today the MainForm header holds a QFingerShowDlg, a QOCRResultDlg owned as a child of the window, and an OcrCommand held by unique_ptr. CreateResultDialogs builds the OCR dialog hidden and hands it to the command. There is nowhere to put a barcode reading. I mirror the OCR pairing: a raw QBarcodeResultDlg pointer, which Qt parents to the window and cleans up, plus a std::unique_ptr<BarcodeCommand> that the form owns. Both are forward-declared in the header so the header needs no new includes. The members default to nullptr/empty, and the command receives references to the camera roles and to the dialog.

In the source, CreateResultDialogs has to create the dialog before the command, because the command binds to it. onReadBarcode forwards to m_barcode->read(). Probably the UI file also needs an action wired to that slot. A test should check that an empty reading shows the no-code message, keeps the earlier result and disables export, and that a real result appears as plain text.